How many files go on the network at once is currently read from the options of whichever request is at the front of the queue. The limit can therefore change with each request, and anyone who only wants to set it has to copy, edit and write back the full option set. The limit should be a setting of the transfer client itself, the same for every request. Changing it should let waiting files start right away, and files already on the network should be left running.

Today the worker's Parallel() returns 1 when FJobs is empty. Otherwise it returns the front job's Q.Options.Parallel, clamped to 1..kMaxParallel. The "all servers together" cap therefore depends on which request happens to be first, so two requests submitted with different options make the limit change under the worker. Callers such as TTransferRun::Start and the download helper each read Options(), change Parallel and call SetOptions. Pump also reads Options().Parallel to size its queue-ahead. I'll remove Parallel from TTransferOptions and give TShared its own Parallel field, guarded by Lock and defaulting to 1. The client gets SetParallel, which clamps the value and calls curl_multi_wakeup so a raised limit starts waiting jobs immediately, plus a Parallel() getter.

The worker keeps FParallel and copies S->Parallel into it during Intake, clamped once more, so Parallel() never takes the lock on the hot path. Lowering the limit only holds back new starts and leaves running transfers alone. Per-server Cap and the ResetPace logic stay as they are, but comments that say "the options' pace" should now say the client's. The tests that set options.Parallel need to call SetParallel. A test should check that a raised limit starts queued files without any new submit, and that values outside 1..kMaxParallel get clamped.